Several source files no longer match the project's formatting style. Lines run past the column limit, and wrapping is uneven: some short function bodies and switch cases sit on one line, and some long expressions are broken by hand in odd places. The download-header code in the web channels is one example. The code should be laid out the way the project formatter produces it, so that formatting checks pass and later changes show only real edits. Behaviour must not change.

In this file, three statements are laid out in a way the formatter would not produce. The first is the attr-char test in DispositionFileName, where the std::isalnum / string_view::find condition is packed onto overlong lines. The second is the header string that ConsoleChannel::SendDownload builds for out.Write, which wraps at odd points. The third is the AddHeader call in AspChannel::SendDownload, which puts its whole initializer list on the continuation line. The same kind of drift shows up in other files: the HttpChannel Content-Disposition header, the export switch in TZylHTMLGrid::SendDownload, one-line bodies such as IntToStr and TZylMemField::AsString, single-statement for loops in the backend, and the Value variant alias. So I plan to run the formatter over the tree rather than fix this one file by hand. Hand edits would just drift again.

The point of care is that this must stay layout-only. Every token, operator and piece of string concatenation stays as it is. The order "Content-type", then "Content-disposition: attachment;" plus DispositionFileName, then extraHeaders_, then the closing CRLF must not change. The c < 0x80 guard and the attr-char set "!#$&+-.^_`|~" also stay exactly as written. A test should pin down that the headers written for a file name with non-ASCII bytes and with reserved characters come out byte for byte the same before and after. A second check should confirm that running the formatter again leaves nothing to change.